The waveform scrubber repaints its whole surface whenever the store announces any change. That includes every UI tick while paused, playhead moves smaller than a pixel, and meter level updates. During playback this means full-width redraws at tick rate, and at rest it means idle work for nothing. The canvas should repaint only when what it draws actually differs. A seek or playback advance should touch only the narrow strips the playhead left and entered. Zoom or content changes should still repaint everything. A test should pin this behaviour down so it does not regress.

Right now `storeChanged` refreshes the toolbar and then calls `update()` without any condition, so the canvas repaints in full on every `changed()` from the store. Its drawing depends on the geometry built in `geometry()`, on the spec's peaks, RMS and transients, on the range and loop state, and on the zoom. Only a small part of that moves during playback: the playhead column and the count of played bars. So most of these repaints redraw identical pixels.

My plan is to capture a comparable snapshot of what gets drawn. It holds the window geometry with `currentTime` zeroed out, the playhead rounded to a device pixel, the played-bar count, and the content fields. If the new snapshot equals the stored one, nothing is done. If they differ only in playhead pixel or played bars, I mark a dirty region covering the old and new playhead strips, padded a few pixels each side, plus the bars whose played state flipped. Any other difference falls back to a full `update()`. I prefer this to a repaint throttle because a throttle would still redraw unchanged pixels and could lag behind seeks. Comparing what is drawn makes sub-pixel time changes disappear on their own.

The meter strip is related. It refreshes on every level sample, which can arrive more often than the UI tick. I'll have it apply levels only when the playhead has moved while playing, so one repaint carries both. The store should also stay quiet at rest when the meters are already at the floor, and the store test should check that 30 idle ticks emit no `changed`. Edge cases are an empty spec, where the flat fallback envelope still sets the bar count, and a playhead that is hidden, where the pixel is -1.

The canvas test installs a paint-event filter and records bounding rects. It should show that paused ticks and a 0.005 s time change cause no paint at all. It should also check that a seek to 5.0 s repaints within columns 0–310, and that a short seek to 5.2 s stays within 290–325. Playback for 0.5 s should stay within 305–350, and zoom to 2.0 may touch 0–600. Each case must produce at least one paint.